The application test for termination signals only raises SIGTERM, and it bundles two separate claims into one case. One claim is that the signal reaches the event loop as a termination request. The other is that quitting ends the run and releases the single-instance lock. SIGINT and SIGHUP are never checked. When the combined test fails, there is no telling which part broke. I want each signal covered by its own case, and quitting tested on its own.

Today ApplicationTest.ATerminationSignalEndsTheRunAndReleasesTheInstance builds a CUpdaterApp on the fixture's device and platform and wires TerminationRequests::Requested to app.Quit(). It then schedules ::raise(SIGTERM) through a zero-delay QTimer, expects Run() to return 0, and checks the instance afterwards. That passes only if signal delivery, the connection and Quit all work together, and it says nothing about SIGINT or SIGHUP.

I split it in two. The first part is a parameterized TerminationSignalTest over SIGTERM, SIGINT and SIGHUP, named through the shared test::CaseName helper. It needs no app and no fixture: it constructs TerminationRequests, puts a QSignalSpy on Requested, asserts that ::raise returns 0, waits up to 5000 ms, and expects exactly one emission. Requiring a count of exactly one checks that no duplicate request has arrived by the time wait() returns. Raising synchronously is fine here because the spy's wait() runs the event loop, so the request has to be delivered through that loop. The second part is QuitEndsTheRunAndReleasesTheInstance, which keeps the fixture and calls app.Quit() from a zero-delay timer. Its remaining checks on release stay as they were.

One risk: if TerminationRequests does not install handlers for SIGINT or SIGHUP, raising those signals kills the test process rather than failing cleanly. That is worth confirming before relying on these cases. The constness and teardown-order changes in SimulatedDeviceTree travel alongside this work but are separate from it.